Sorting and searching by name is slow on large tables because every comparison of two names goes through the full accent- and case-folding path, even though most names are plain ASCII letters. Comparisons should get faster while giving exactly the same order as today.

Today compareUtf8 always builds a FoldedStream for each side and runs compareStreams, then falls back to a secondary comparison if the folded forms tie. Names are mostly plain letters, so most of that per-character work is spent on table lookups that do nothing more than lower-case ASCII. I want a quick pass first: walk the common length while both bytes are below 0x80, lower-case A–Z by adding 32, and return at the first difference. If a byte of 0x80 or above turns up, or the common part matches, I fall through to the existing full comparison from the start, so accents, length differences and tie-breaking behave as before.

This relies on the fold mapping each ASCII byte one-to-one to its lowercase form, never dropping, expanding or merging ASCII characters; I still need to check that against the folding table. A test should cover mixed-case ASCII names, ASCII against accented names ("Jose" vs "José"), one name being a prefix of another, and punctuation such as '_' relative to letters, all giving the same order as the full path.